When a user prints a report to a file from the preview's print dialog, the program's shared printer keeps that output file. Printing a chart afterwards reuses the same printer, so the chart silently overwrites the user's PDF and nothing comes out on paper. The chart should never clobber a file the user chose for a report. In that case it should go to the system's default printer, and the usual offer to save as PDF should remain when no printer exists. Tests must also be able to control where the chart prints without depending on the machine's real printers.

Right now `imprimirGrafico` takes `impressora()`, the single program-wide `QPrinter`, and only checks `haImpressora(p)` before printing. That printer holds on to whatever the last print dialog set, including an output file name. So once a report has been printed to a file, the chart lands in that same file. Clearing the file name on the shared printer would throw away a choice the user made for reports. Instead I'll have the chart obtain its printer separately. If the shared printer counts as a real printer, the chart uses it through a `shared_ptr` with a no-op deleter. Otherwise it falls back to `impressoraPadrao()`, which I expect returns the default printer, or null when none is installed. I still need to check that `haImpressora` really rejects a printer that writes to a file.

For tests I'll add a replaceable factory, `ImpressoraDoGrafico`, held in a function-local static and set through `definirImpressoraDoGrafico`. An empty factory means the system printer is used. This lets the landscape test hand in its own file-backed printer instead of reconfiguring the shared one. It also lets the no-printer test force a null printer rather than skip on machines that have one. Cleanup has to reset the factory so one test doesn't leak into the next.

The flow after choosing the printer stays as it is: a null printer triggers the PDF offer, and the orientation is saved and restored. A new test should print the plan to a PDF through the shared printer, then print a chart, and check that the file's bytes are unchanged. That test can only run without an installed printer, because otherwise the chart really goes to paper.